A caller of the library, such as the MCP server answering a tool call, needs to know when its own change has reached the file. Today the only way is to wait until every pending save has settled. If more changes keep arriving, or a later save is held up because another program holds the file lock, that wait can last much longer than needed. The caller needs three things: a notice once the save of a given change count has reported back, whatever later changes are still pending, together with that save's error state and the value the file now holds. It also needs a way to read the file identity the library last saw.

Right now `Library` offers `whenSettled`, which queues a callback, calls `flush()` when there is no `post`, and then runs the settled callbacks. That answers "is everything written", not "is my change written". The server wants to answer one call as soon as its own edit is on disk and report the outcome. It also wants to compare file identities to notice writes from other programs, which means `fileIdentity_` has to be readable from outside under `mutex_`. The writer already tags each completion with a version, so the owner thread can record the newest version whose save reported back, in a new `reportedVersion_`. I update it in `runCompletion` only for non-read completions, next to `setLastError`, so that `lastError` and the recorded version describe the same save.

The new `whenSaved(count, callback)` stores the callback with a target version and runs it once `reportedVersion_` reaches that version. The target is clamped to `queuedVersion_`, because a change count that was never handed to the writer came from the file itself (a merged or reloaded value), and waiting for it would never end. In `pollCompletions` the saved callbacks run before the settled ones. `runSavedCallbacks` reads `fileValue_` under the mutex, then removes the due entries before calling them, since a callback may mutate the library or wait again. Without `post` I loop: poll completions, and if the target is still not reported, wait on `settled_` until a completion is queued. Unlike `whenSettled`, this path does not call `flush()`. Whether a save still waiting on the writer's timing can stall this loop needs a look. The destructor drops pending callbacks, matching `whenSettled`.

A test should hold the file lock from outside and make a second change. Registering for the first change count must fire at once, with one tab in the file value and no error. Registering for the second must not fire while the lock is held, and must fire after release with the new file value. The settled callback should be checked alongside.